The optimize controller, the create-reference flow and the input controller all reach into the stack page's widgets directly. They read ResampleSpin, Drizzling, Histostretch, Expandstack, Multi and Resampled, and they enable or disable Stackbutton and Statisticalstackbutton themselves. Because of this, every caller has to know how the page is built, and rules such as "drizzling and resampling exclude each other" can't live in one place. I want the stack page to answer these questions and carry out these actions itself, so its widgets can change without touching every controller. What the user sees should not change.

Today readOptimizerOptions fills the resampling fields of OptimizerSearchOptions from stack.Resampled, stack.resampleFactor() and stack.ResampleMethod. The ResampleMethod index is clamped with std::max so an unset combo gives 0. The create-reference reader copies five stack controls into CreateReferenceSettings, and its applySettings writes them back one at a time. The input controller unchecks Showstackgraph, enables Stackbutton, clears Multi, and disables the two pass buttons inside a loop that also covers widgets on the align and optimize pages. The caller-side moves are partly made already: readOptimizerOptions and the create-reference code call stack.readResampling, readCreateSettings and applyCreateSettings. The input controller calls setPassButtonsEnabled, setStackButtonEnabled, setMultiPoint and uncheckStackGraph. None of these methods exist yet. The header needs forward declarations of CreateReferenceSettings and OptimizerSearchOptions. The source file needs the optimize_and_stack and optimizer_search includes so it can fill those structs.

I'm putting these behind small, named methods on StackPage rather than exposing a settings struct of widget pointers. The page should own the meaning, not just the storage. readResampling must keep the std::max(…, 0) guard and use the clamped resampleFactor(), not the raw spin value. readCreateSettings, on the other hand, keeps the unclamped ResampleSpin value as a double, because Create restores exactly what was typed. That's also why I'm adding resampleSpin() returning the raw long double next to the clamped factor. chooseDrizzling sets Drizzling and, only when it turns drizzling on, clears Resampled. It doesn't turn resampling back on when drizzling is switched off. setPassButtonsEnabled covers both Stackbutton and Statisticalstackbutton, while setStackButtonEnabled touches only Stackbutton, matching the single-image path. setOptionsEnabled locks glPageControl3 while the optimizer runs.

Callers still reach Resampled directly, for example takeSingleImage, and should probably get a look later. In applySettings, the DrizzlingClick call must still follow the drizzle restore. A test should check that readResampling clamps the factor to 1..4 and the method index to at least 0. It should also check that create settings round-trip unchanged, and that chooseDrizzling(true) clears Resampled.